Editing one character in a long paragraph makes the incremental conversion convert the whole paragraph again, even though most edits change only a line or two of the result. For fonts whose widths simply add up, an edit should convert again only from a line start shortly before it to the first later line start that the old result shares, and reuse everything else. The result must stay byte-for-byte identical to a full conversion, and conversion without incremental bookkeeping must not get slower. This matters for responsive editing of large texts.

Today TAdditiveConverter takes a paragraph's bytes through Add, shapes them into codes, and Lay walks those codes. It keeps running width totals and decides where lines end: at a hard line break, or when a run crosses the width, where the line ends at that run's start. It reports nothing about where in the input bytes a line began, and it can only start at the beginning of a text. So the incremental layer has no place to take a paragraph up again. Its only option is to convert the whole paragraph.

I need two things from the converter. The first is to record each line start as something a later conversion can begin from. The second is to start from such a record. A line start needs the byte in the paragraph where the line's first code begins, where it begins in the result, the code before it (which sets the first code's form and whether a run begins), and whether the width ended the line above. It also needs a horizon: how far past the start the text was read before the lines above were settled. Without that I cannot tell whether an edit could have changed the earlier lines. Counting bytes means each code must know how many input bytes it stands for. I will add a length table next to info and forms, filled from the key's size, with one byte for the unknown code.

The hot loop in Lay must not pay for this when nobody observes. A runtime check per code is the obvious route, but it costs something on every glyph. Instead I will make Lay a small dispatcher to a LayCodes<bool Observed> template, so the byte counting only exists in the observed instance. The local copies of bytes, runBytes and runBefore are written back at the end like the other state.

The positions come from the two break paths. At a hard break, the next line starts right after c, at the current byte count, with c as the code before, and ByWidth false. At a width break, the line starts where the current run began. So I track runBytes and runBefore whenever a run begins, and record with ByWidth true, but only when the same code is not also a line break. For the horizon, the lines above are settled once the code after c is known, so I count its length. If that code is in a digit run, shaping reads the run whole, so I also count the rest of the run, up to the codes already shaped. Then I add kLookahead.

Resume sets the state of a line start: codes_ holds just Start.Before, pending_ holds the last byte of Before as ligature context, and the byte counters begin at Start.Byte. The subtle case is ByWidth. The run that opens the line was already weighed against the line above, and checking it again against its own line could differ from the uninterrupted conversion. So I set full_ to the maximum and hold it for two run beginnings: the opening run, then the next one. When the counter reaches zero, full is recomputed from lineStart. The ResultEnd values assume Out is empty, or starts at the size the first line begins at. The header comment must say that.

The header also needs the new members and the Observe and Resume entry points. TLineStart goes in the incremental conversion header, and ConvertFrom feeds the text in growing pieces and compares the new line starts against the old ones. Tests should pin down four things. Output with observation matches output without it. Resuming from every recorded line start reproduces the tail of a full conversion exactly, for both ByWidth and hard-break starts and with digit runs near the start. Changing a byte at or past a horizon leaves the lines above unchanged. Incremental edits give the same result as converting from scratch.